When a capture device reports an empty list of sizes, the video capture size submenu is greyed out. That takes away an entry point users still expect to reach. It can also leave the menu looking broken next to other devices. The submenu should no longer be disabled just because the size list is empty.

Today the size menu code turns off `menuOptionsVideoCaptureSize.Menu->menuAction()` when the engine reports no sizes for the current device. The `NoSizesDisableTheSubmenu` test pins that behaviour: it sets `SizesByDevice[0]` to an empty list, calls `StartUp()`, and expects the action to be disabled. An empty list is a poor reason to block the whole submenu. It is also a separate case from the uncountable one, where the existing test expects the old items to stay and the caller to be informed. I am dropping the disable step in the menu code rather than adding a special re-enable path, because the menu should not carry an enabled state tied to one device's answer.

The old test asserts exactly what I am removing, so it has to go. I need to check the menu code for anything else that relied on the disabled state, such as re-enabling when the user switches to a device that has sizes. The tests around it, `FiveSizesThenTwoLeavesTwo` and the uncountable-sizes case, should keep passing unchanged. A replacement test could check that the action stays enabled when the size list is empty.